When several sessions, in one process or several, write to the same installation, each write transaction simply starts with SQLite's immediate begin and relies on SQLite's own busy handling. Writers are not served in the order they arrive, so one can starve while others keep getting in. There is also no installation-level lock timeout and no Oracle-style "resource busy" error. Writers should queue fairly across all processes on the data directory. A waiter should fail with ORA-00054 only after one transaction has held the lock for a configurable time, set with `Installation::setLockTimeout` and 30 seconds unless set.

Today every place in the session that opens a write transaction calls run(db, "BEGIN IMMEDIATE") directly. There are five such places: the statement path that opens its own transaction when mayCommit, depth == 1 and autocommit all hold; the DDL path; the reopen after making temporary copies; beginBlock; and Session::beginTransaction. So contention is left entirely to SQLite's locking and whatever busy handling the connection has. That handling is polling rather than a queue. It gives no ordering between waiters and cannot express "fail only if one holder kept the lock for the whole timeout". That is the behaviour I want behind ORA-00054.

The coordination has to span processes that share the data directory, so an in-process mutex is not enough. Leaning on SQLite's busy timeout is the obvious alternative, but it keeps the unfairness, and its timeout measures total wait, not how long a single holder has held the lock. A ticket lock on a small lock file next to the databases fits better. Each writer draws a ticket and locks its own byte, and it proceeds once no earlier ticket's byte is locked. The order is first-come, and a byte held by a dead process is freed along with it. Each session gets a WriterQueue built from the installation's lockPath. I wrap the five begin sites in one beginWrite that acquires with inst.lockTimeout and then runs BEGIN IMMEDIATE. If that begin fails, it releases the place in the queue before rethrowing, so a failed begin never leaves the queue blocked.

The harder part is releasing at the right moment. The session must keep its place exactly as long as SQLite has a transaction open. So releaseIfIdle releases only when sqlite3_get_autocommit reports no open transaction. I call it after commitWork and rollbackWork, which handle explicit client commits and rollbacks. I also call it from a guard in Session::execute when it unwinds at depth 1. That covers statements that commit their own transaction, DDL that commits, and statements that fail and roll back, and the guard runs on exceptions too. Nested executes at depth above 1 must not release, because the outer statement's transaction is still live. A client transaction started with beginTransaction keeps its place across many execute calls, because autocommit stays off until commit or rollback.

One thing I still need to check is whether beginWrite can be reached while the queue is already held, in the DDL reopen path for example. If it can, acquire either has to be a no-op when held() is true or the caller has to skip it. A double acquire must not draw a second ticket and wait on itself.

Several other pieces change with this. Installation::Impl gains lockPath, set through a shared locate() used by both create and open, and the lock file is removed along with the database files when a temporary installation goes away. It also gains an atomic lockTimeout defaulting to kDefaultLockTimeout. The generic readSetting and writeSetting replace readClockOffset, so the lock timeout can persist as an installation setting just as the clock offset does. setLockTimeout is the public way to change it.

Tests should pin down several behaviours. A second session trying to write while the first holds an open transaction waits and then raises ORA-00054 once the timeout passes. Waiters proceed in arrival order. A short timeout set through setLockTimeout is respected. Commit, rollback, an autocommitted statement and a failed statement each free the queue so the next writer can start immediately. A nested statement inside a block does not free it early. Killing a holding process lets the others continue.